The credits currently call the studio "The Driftmoor Team", and the Graphics, Sound Effects and Music records say "...by the Driftmoor Team's". We want the name to read "Team Driftmoor" everywhere it appears, in the author name and in every default credit record, so the branding is the same throughout. The credits tests should expect the new wording.

The author name constant and DefaultCredits both spell out "The Driftmoor Team". The Graphics, Sound Effects and Music records split it across lines as "Painted by the" / "Driftmoor Team's" and in the same way for the other two. Swapping only the noun would leave "by the Team Driftmoor's", so I also drop the trailing "the" from the preceding line, giving "Painted by" / "Team Driftmoor's". The Design & Code record and AuthorName take the new name directly. I change each string on its own rather than building them from AuthorName, because the possessive form and the line breaks differ from record to record.

The test TheCentredRecordClosesUpAsItShrinks reads the second line of the first record back, with spaces dropped, at full size, at about half size, and after it has shrunk to a point where both lines merge. Those three expectations need "TeamDriftmoor" and "Design&CodeTeamDriftmoor". Only the text changes, so the positions and scales the test checks stay the same. Any other tests or places that use the old name probably still need a search.